Tests of the emulated reader can see the raw frames the driver sent, and the count of fetches, but they cannot easily check which card commands reached which card. New social-security and bank card paths need tests that assert the exact command sequence sent to a contact slot or to the contactless field. They need a readable, ordered listing of those commands.

The test helpers already log every frame the driver sends (sentFrames) and report fetchCount, so a test about APDUs would have to pick frames apart by hand. The frames are laid out as 02 08 00, a two-byte little-endian length, the command byte, the slot, 00, the APDU, then a checksum. The command byte tells contact (0x72) from contactless (0x86) exchanges. I'll walk the logged frames, skip anything shorter than 9 bytes or with another command byte, and take the APDU as the length minus 3 bytes starting at offset 8. Each entry becomes the slot byte in hex, or "RF" for the field, then a space and the uppercase APDU hex. This makes it easy for a test to compare whole exchanges as strings.

The header needs the declaration and a QStringList include. Tests should pin down the ordering, the slot prefix such as 0C versus RF, and that non-APDU frames are left out.